At start-up the main window restores the last tube and shows it on the Pinout tab. Even so, the Substitutes tab grades its socket fits at once, and its first grading builds an index over all tubes. That slows start-up for a tab nobody is looking at. The fits should be worked out only when the user first opens the Substitutes tab, and should then show as they do now.

When TubeFrame->ShowDesignator is called, as it is for a restored last tube, every tab probably refreshes for the new tube, the Substitutes tab included. That tab's first grading of fits builds an index, so start-up pays for work on a tab that is not current. Start-up lands on the Pinout tab of the pgeData tab widget, so the cost buys nothing until the user switches. My plan is to have TSubstitutesTab note that its content is stale while it is hidden, and grade only once it is shown, either from a show event or from the tab widget's currentChanged. I will not drop the index or make it global. The index still has to be built; the aim is only to build it later. If the Substitutes tab is already current when a tube is shown, it must grade at once. Switching tubes while it is hidden should just mark it stale again and not rebuild.

To test this I want TSubstitutesTab to answer whether its index exists, through an accessor such as FitsIndexBuilt. The main window test shows ECC83 and checks that tabSubs is not the current tab and that no index is built yet. It then makes tabSubs current and checks that the index is now built and that labFits begins with "Fits the same socket". That last check guards against the lazy path leaving the label empty.